The typing benchmark, which times "10" plus Enter from the key to the painted cell with and without a max=[10] note, cannot give a figure for the plain cell. Its check expects every cell to store the signed "+\r\n10", so the plain case always stops with a vague error. The summary then prints 0.000 ms and a ratio of 0.00 as if they were results. The plain cell should be checked against what it really stores. A failed check should say what was found, and a case with no figure should say so instead of printing zero.

Today TypeTen runs both cases, TypeIntoPlainCell and TypeIntoJudgedCell, through the same check after each iteration. The check requires GetCellString to equal "+\r\n10", IsNumberCell to be 1, and the circle image to be present exactly when the cell is judged. The circle part already depends on `judged`, but the stored string does not. A cell without a note keeps "10" as typed, so the plain case can never pass. It skips with "the entry was not stored and judged as expected", and reporter.seconds for it comes back as zero.

The fix to the check is small. I compute the expected string from `judged`: "+\r\n10" for the judged cell and "10" for the plain one. I keep the number test and the circle test as they are, because a plain cell still stores a number, just without a mark. I read the stored string once into a local so that I can compare it and report it. When the check fails, a fixed message tells too little. Instead I build a std::string that names the stored text, whether it was kept as a number or as text, and whether the circle was there, and I pass its c_str() to SkipWithError. That needs <string>. SkipWithError takes a const char*, and the string lives until the return right after, so that should be fine.

Then the summary in main. It prints both milliseconds and "judged / plain" from whatever reporter.seconds returns. A case that did not run gives 0, either because --benchmark_filter left it out or because it skipped with an error. The output then shows 0.000 ms and a ratio of 0.00, which look like real measurements. I will print each figure only when it is above zero. Otherwise I print a single shared line saying the case did not run and naming both likely causes, so that a reader can look further up for the error. The ratio is printed only when both figures exist, and otherwise it says a case above has no figure. This also removes the old `plain > 0 ? … : 0.0` guard, which quietly hid a division by zero behind a fake zero.

I thought about treating a zero in the summary as a hard failure with a non-zero exit, but main returns 0 today. A filtered run is a legitimate way to time one case, so a message is the better answer than failing the process. The header comment gets a short note that the plain cell keeps "10" as typed and that a case without a figure says why.

To verify, I should run the full benchmark and see both figures and a ratio. A run filtered to one case should show "not measured" for the other case and for the ratio. If the judging breaks, the error message should show the actual stored text, its number-or-text state and the circle.